The command panel (main menu) and the video thumbnail panel can both be moved by pressing on their background and dragging. Each carries its own copy of that logic, and the copies have drifted apart. The thumbnail panel stays inside the window. The main menu follows the pointer anywhere, so it can be dragged out of reach. Both panels should move the same way and stay reachable. The command panel system tests should also be easier to extend: each one repeats the same long startup incantation, which makes new panel tests tedious to write.

Today `MainMenu::handle` and `VideoThumbnailGroup::handle` each keep `drag_x_`, `drag_y_` and `dragging_`. On FL_PUSH they record the offset, on FL_DRAG they reposition, and on FL_RELEASE they clear the flag. The thumbnail group clamps x to between 0 and `window_->w() - w()`, and y to between 0 and `window_->h() - 50`. The main menu calls `position` with the raw offset and does no clamping. That difference is the bug, and it exists only because the code is duplicated.

Rather than copy the clamping into `MainMenu`, I am pulling the state into one small `PanelDrag` held by both classes. It offers Start, Move (given the panel and the window) and End. Move and End report whether a drag was in progress, so each handler can still fall back to `Fl_Group::handle` when no drag is active. Each caller keeps its own follow-up work: the thumbnail group still calls `Layout()` before the redraw, and the menu just redraws. The clamping bounds need care when I write Move. It probably should keep the thumbnail group's behaviour, so that a panel stays at least partly reachable even when it is wider than the window. I still need to decide whether the 50-pixel strip should apply to the menu unchanged.

In the command panel system tests, both cases repeat the same base flags: no scan, no placard, no audio scan, the main and source sizes, and `--retain_commands`. Both also set the widget dump environment variable, find the "Tavrik" window within 20000 ms, and then pause. I am adding a helper that takes the extra arguments, starts the program, and returns the window id. It pauses for 1000 ms only when a window was actually found, so a failed start still reaches the `ASSERT_NE` immediately. One detail: `--buffered` ends up after `--retain_commands` rather than early in the list. That should be harmless if flag parsing ignores order, but it is worth confirming.

The existing tests must keep passing unchanged through the helper. A drag test for the command panel should pin down the new behaviour: drag the menu past the window's edge and check that its position stays within the window. It should also check that a press on a button still activates the button rather than starting a drag.